In point charts, a point that lies at the very end of an axis, at the edge of the plot area, is cut in half by the clipping. Every point should be drawn whole, even over the axes, so that extreme values stay readable. Bar charts should still be kept inside the plot area.

Right now ChartPlot::boundingRect returns just area(), and paint clips to area() for every kind of plot. A point marker is drawn around its place with radius CurrentRadius, so when its place sits on the edge of area(), the part outside gets clipped away. The fix for points is to let them spill past the area by their radius. I grow boundingRect by a margin of CurrentRadius plus 2, which leaves a little slack for the pen. That way the scene also repaints the overhang, and a marker that moves off the edge leaves no leftover trails.

I only widen the clip for Kind::Points. Bars must still be clipped to area(), or bars that run past the axis range would spill out. The axis fitting elsewhere also adds room for end points, but it stops at zero, so points can still land right on an axis. A test should check that boundingRect contains area() plus the margin, and that bar painting still clips to area().